The export tests pin messages that export will no longer produce: the refusal to overwrite the catalogue from the GUI, and the command-line error about a missing destination folder. Export is being trimmed to just writing the CSV, so the tests should check only that.

Today `exportWritesEveryBookAndRefusesTheCatalogue` triggers `fileExport` twice. The first run writes out.csv. The second points at the catalogue's own path and expects the message that nothing was written. On the command-line side, a table row expects "none/out.csv: its folder cannot be written: No such file or directory". Once export stops running those checks itself, neither message comes out, and both tests would fail even though the actual writing is fine.

I am narrowing the GUI test to `exportWritesEveryBook`. It queues a single file, triggers once, and pins three things: the lone message "Exportate: 4 carti in out.csv.", the header starting "ID,Titlu,Autor,", and the count of five CRLF line endings. I am dropping the missing-folder row. The FIFO and unreadable-types rows stay, because those checks remain. Overwriting the catalogue and a missing folder still need a look: wherever they end up being handled is where their tests should go.